The duration that the export prints once it finishes is counted from when Export begins. Because of that, the time spent on MySQL library setup, command-line parsing and StartUp is left out. The reported duration should run from program start, so that it matches how long a user actually waited.

At the moment, Export takes its own start time from util::Time::Now() before it opens the CSV database, and it hands that value to FormatDuration when it completes. All work done before Export is called, namely MySQL library initialisation, reading the command line and StartUp, therefore does not appear in the printed Duration/Elapsed. The fix is to capture the time first thing in main and carry it through the Application struct as a Start field, since that struct is already threaded through every step. Export then measures from app.Start. I prefer this to keeping a local timestamp or adding a parameter to Export, because it leaves the Export signature unchanged and the value stays available for any other step that needs it.

The header comment on Export should say that the time is counted since Start. The program test already checks that the output contains "Duration: " and "Elapsed: 00 hr ". A test cannot easily pin down the exact start point, so checking that those lines are still present is sufficient.